The generated music is mastered only to a fixed sample peak. Its perceived loudness is therefore whatever the mix happens to produce, and nothing checks it against a loudness target or a true-peak limit after decoding. I want the music mastered to a set integrated loudness (LUFS) with its peaks held under a ceiling, so that it sits at a predictable level beside other audio and does not clip.

Right now renderMusic ends with masterToPeak. That function normalises the buffer to 1, bends everything above a 0.6 knee through a tanh curve, and scales the result to kMusicPeak. This controls the sample peak only. How loud the music sounds depends on the crest factor of the mix, so a change to the arrangement shifts the level freely. The tanh knee also bends every sample above the knee, not just the short transients. I want to replace that step with two parts. The first is a gain that hits kMusicLoudness as measured by integratedLoudness. The second is a look-ahead limiter, limitPeaks, that applies one gain to both channels, holds kMusicCeiling, and leaves quiet passages untouched.

The limiter lowers the loudness after the gain has been set, so one pass misses the target. In masterToLoudness I keep a copy of the dry mix and re-apply the gain to it each round. I nudge the gain by the remaining miss until it is within 0.01 LU, with a cap of 8 rounds. Starting from the dry copy each time stops the limiter's work from compounding across rounds. The header needs a declaration for the new function and the loudness include.

The tests should pin down several things. The decoded music should land within 0.5 LU of the target and under kMusicTruePeakMax. The limiter should keep the ceiling, avoid touching frames far from the bursts, and keep the left/right ratio. Its gain should already be down when a burst starts and should recover without dipping again.